Rolling the baseline database is slow and writes far more to disk than the change in data warrants. On Debian the bundled SQLite zero-fills everything it deletes, so every page the roll empties is written a second time just to clear it. Index builds also sort on a single core. Roughly the same disk-clearing behaviour should apply on every connection without that extra write cost, and index builds should be able to use a second core. Drivers that lack these options must keep working as they do now.

Right now CDatabase::OpenEx connects through ODBC, stores the handle in m_hdbc and returns TRUE. It never adjusts per-connection SQLite behaviour. On Debian that means secure_delete is on, and each page emptied during a baseline roll gets zeroed and written once more. These are per-connection settings, and probably the data source or connection string cannot carry them, so the spot to apply them is just after a successful connect and before m_hdbc is set. I'm adding a small helper in the anonymous namespace next to IsLockError. For each of "PRAGMA secure_delete = FAST" and "PRAGMA threads = 1" it allocates a statement handle, runs the pragma and frees the handle. FAST still clears deleted rows on pages that are written anyway. Emptied pages keep their bytes until reuse or vacuum, and the file is readable only by the service account.

A driver might reject either pragma. Since that only means the old behaviour, I don't check the result of SQLExecDirect. If a statement handle cannot be allocated I just return, and the connection stays usable. A test should open a connection and confirm that PRAGMA secure_delete reports the FAST value where SQLite supports it, and that OpenEx still succeeds when the pragmas fail.